Fuel writes can receive any integer as a tank StationID, including extreme negative values such as INT_MIN. Mapping the station onto a tank should never do arithmetic that can overflow. A StationID that is neither a standard station nor a valid tank number should simply be reported as unmatched.

Right now `fuelSets` computes `tank.StationID - kTankStationBase` for every tank before it knows which kind of StationID it has. Only after that does it replace the result with the `standard` lookup for stations 1 to `kStandardTankStations`, and then it bounds-checks against `count`. For a StationID near INT_MIN, that first subtraction overflows, which is undefined behaviour. The later range check cannot undo that.

I'd rather classify the ID first and only then compute an index. Standard stations keep the table lookup. IDs from `kTankStationBase` up to but not including `kTankStationBase + count` get the subtraction. Everything else keeps `index` at -1 and is recorded as unmatched. The final check then only needs `index < 0`, but that relies on `standard` holding either -1 or a valid tank index, which I still need to confirm. The "neither kind of StationID" test row should add INT_MIN next to 12 and expect no writes, so it needs `<climits>`.